The uninstaller cannot find or close running copies of the product's programs on Windows: listing and ending processes always fails. Folder removal also has no way to recognise a junction or symbolic link. Removal needs both, so files are not left locked and linked folders are handled correctly.

The platform interface already declares `listProcesses` and `terminateProcess`, but only with defaults that return false. `Win32Platform` does not override them, so any caller that tries to close the product's processes gets nothing. I will write down the contract in the interface. Each entry carries its full image path, or an empty path when the process cannot be opened. Entries come in the system's snapshot order, and the call returns false only when there is no snapshot. Termination uses exit code 0 and returns false when the process cannot be opened or ended.

In `Win32Platform` I will take a toolhelp snapshot and skip opening pid 0. If the fuller query rights are refused, I will fall back to limited query rights. This needs `tlhelp32.h` and override declarations in the Win32 header. The attribute constants lack the reparse bit (0x400), so I will add it. The removal code can then probably tell links from real folders; that code still needs a look. Callers must never match an empty path. A test should check that the list contains our own executable's path.